The shelf windows still carry names that say little about what they are. "MyBookshelf" opens from Select Book, and "SaveFile" opens from Save Book. The session tests reach into their public widget members, such as MyBookNames, and one test calls openDoubleClickedBook directly instead of acting as a user would. The windows should have descriptive names, like the other renamed windows. The tests should find controls by their object names and drive them through user actions, so that the window internals can change without the tests breaking.

Today the session tests include "shelf/my_bookshelf.h" and "shelf/save_file.h". They reach the open windows through MyBookshelf::current() and SaveFile::current(). The reopen test picks a book by setting item 0 of shelfWindow->MyBookNames as selected and then calling shelfWindow->openDoubleClickedBook() itself. That ties the test to a public member and to a slot name. It also skips the signal path a real double-click takes, so a broken connection between the list and the slot would go unnoticed.

The shelf classes get descriptive names, BookshelfWindow and SaveBookWindow, with headers "shelf/bookshelf_window.h" and "shelf/save_book_window.h". The other windows move the same way: DefinitionWindow, HelpWindow and VersionWindow. Once that happens, every test naming the old classes has to follow. I also want the tests to stop depending on the generated widget members. Every control the tests touch already has an object name: "MyBookNames", "SelectBook", "MyBookTitle", "SaveBook". So child<T>(window, name) finds them the same way the main-window tests already find "SelectBook" and "GetBook". One alternative is to keep the members public and only rename the types. That would leave the tests pinned to the layout code, so I look controls up by name instead.

In this file the changes are mostly mechanical. The includes change. The checks on current() for the save window, in the close and GetBook tests, use SaveBookWindow::current(). The pointer-in-the-way test and the test where a place cannot be kept once its line is known use BookshelfWindow::current(). The one change in behaviour is the reopen test. There I look up the list with child<QListWidget>(shelfWindow, "MyBookNames") and call the helper doubleClick on row 0. That goes through whatever connection the window makes, rather than calling the slot. I still need to check that doubleClick exists in the shared shelf helpers or test support. I also need to check that it selects the row, not only sends the click. The old code selected the row explicitly, and the slot probably reads the selection.

One edge case: if the lookup by name finds nothing, child probably fails the test clearly rather than crashing, but I should confirm that. After the double-click, the test must still end with the main window titled "Emma". That check proves the book was actually opened through the real interaction. The other assertions stay as they are. With Cancel, no save window opens. With Yes, the save window opens and the book text, preferences and shelf are left untouched. The shelf window stays closed when a pointer cannot be kept, and it is open in the known-line case.

The other test files change alongside this one: the shelf windows tests, the accessibility tests and the file-dialog tests. They get the same renames and lookups by name, so nothing links against the old headers anymore. The build lists for the shelf sources probably need the new file names too, and that still needs a look.